When a single file is processed with backups on, the program first copies the file to its backup and waits for that copy to reach the disk, and only then runs the format, compress or trim job. On large files that wait is idle time. The job should run while the backup is still being flushed. A file whose backup fails must still be left untouched.

Right now Driver::singleFile calls makeFileBackup with CopyFileKeepDate. That copy goes through writeFileSafely, and writeFileSafely already has a whileFlushing hook in SafeWriteOptions. The hook runs after sync_file_range has started the write-out and before fsync waits for it. The copy never passes anything to the hook, so RunFileJob only starts once the backup is fully on disk. I want a copy variant that takes a callback and puts it into options.whileFlushing. CopyFileKeepDate then forwards to that variant with an empty function. I also want a header-level RunFileJobAfterBackup that hands makeFileBackup a lambda, and the lambda runs the job from inside the flush. I'm not moving the job onto a separate thread. The hook already gives the overlap on one thread, so there is no shared Session state to guard.

There are edge cases. makeFileBackup may not reach the copy at all, or may copy by some other route. So I track a ran flag, and if the backup succeeded but the hook never fired, I run the job afterwards. If the backup fails, the job result is discarded, and it stays Skipped when no job ran. If the job throws inside the hook, writeFileSafely has to close the file, unlink the temporary and unregister it before rethrowing. I'm also setting setKeepSourceText(false) so the engine drops the source once it is scanned. The header needs Backup.h for BackupResult. Tests should pin down three things. The job runs exactly once, whether or not the hook fires. A failed backup leaves the file untouched. A throwing job leaves no temporary file behind.